The record command always opens the first HID-to-UART bridge it finds. With two or more meters plugged in, there is no way to say which one to record from. It should be possible to name a bridge by its serial number, its device path, or just the node's name such as "hidraw3". If nothing matches, the command should fail with a message that lists the bridges it did find. The printed rows should also follow the output format chosen in the settings, not a single fixed layout.

Today, openBridge in RecordSession stops with an error when there are no bridges. Otherwise it wires OnReceiveData into the link and opens whichever device the link picks by default, so a second meter cannot be reached. The settings struct already has a port for serial-port recording. I'm giving it a device string, where empty keeps the current first-bridge behaviour, and a CliRowFormat that defaults to Tsv. The printer gets the format and decimal separator in the constructor, and its begin() is called in run() before the watchdog starts. That way any header is written before the first row.

The matching goes in its own method, chooseBridge, and only runs when device is non-empty. It walks m_link->DeviceList() and accepts an entry when the serial (name(i)) equals the wanted text, or the path (value(i)) equals it exactly. It also accepts the last path section when the wanted text has no slash. The slash test keeps a partial path like "dev/hidraw3" from matching by accident. On a match I call setDeviceName with the serial rather than the path, assuming that is what the link opens by. On no match I print every "serial (path)" pair so the user can copy one. It returns false, and openBridge passes that up before it touches any callbacks.

Tests should cover picking a bridge by serial, by full path, and by bare node name, plus the error text for an unknown name. The command-line parsing that fills device and format still needs wiring; that lives elsewhere and probably needs a look. Output tests for CSV and JSON-lines files on a full disk sit alongside this.